When two USB-C ports share a display name, `TypeCPortInfo::isPrimaryInlet` marks both as the primary inlet. The live inlet wattage then appears on both ports. Only the charger that actually wins the power comparison should be reported as the inlet, even when the names collide.

Right now `isPrimaryInlet` walks `among` to find the charging-powered candidate with the largest `negotiatedPowerMW`. It then compares that candidate's `displayName()` with the name of the queried port. Display names are not unique, because the registry can repeat a description and number. So a second port with the same name also matches. `liveInletWatts` probably relies on this check, and that is how both ports end up showing the adapter power.

I'll decide by identity instead. If `port`'s address falls inside `among`'s storage, I use that element directly. Otherwise I fall back to the first element that compares equal to it, which matches how a copy would be found. I keep the strict `>` so that among equal chargers the first one stays the inlet. Comparing by value alone isn't enough, since it would still fail for fully identical twins. The address check handles those. The fallback needs `std::find` and an `operator==` on `TypeCPortInfo`, and both still need checking. A test should cover same-name ports with different vendor IDs, the `liveInletWatts` results for each, and two identical elements.